When the editor saves a document in a folder other users can write, a link planted beside the document under a name the save uses for its side file can make the save write into someone else's file. Saving should never write through such a link, should still save the document correctly, and should leave no extra file behind in the folder.

SaveFile probably works through a side file next to the document, named like the document plus ".sav~", before the document takes its new content. If that name already exists as a link, opening it for writing follows the link, so another user's file gets overwritten. The other tools in the project are getting the same treatment for backups, downloads, table repairs and the release key, so the editor should behave the same way. The save needs to create its side file under a name of its own that it cannot be tricked into following. It should either replace or step around whatever sits under the ".sav~" name without following it, and then clean up. Simply checking for a link before opening would leave a gap between the check and the write, so I would rather rely on exclusive creation and a rename.

The test should pin down the visible outcome rather than the mechanism. It plants a link from "document.sav~" to a victim file, runs frm.SaveFile and checks four things. Saved is true. The victim still reads "di un altro". Reloading the document gives back "Riga uno". The directory listing, including hidden entries, matches the one taken before the save, so no temporary file is left behind and the planted link's name is still there.